The presence-menu helpers still treat presence as a bare int. A tag of -1 means "not a presence item", and the comments name old handlers such as IconButtonMouseDown, PopupMenu3 and Online3Click. Callers now work in presence codes. The menu API should take and return real presence codes, say plainly when an action is not a presence item, and describe what it does today.

Today CheckPresenceItem takes an int tag, and PresenceTag returns the action's int data, or -1 when the action is null or its data isn't an int. PopupIconMenu checks the current show, then passes the chosen tag to Online3Click whenever the tag is at least 0. The presence object now hands out a PresenceCode from CurrentShow, and Online3Click is going away in favour of ChooseFromIconMenu. The int interface forces conversions and a magic -1 sentinel. I'll change PresenceTag to return std::optional<PresenceCode>. It rejects non-int data and any value outside PresUnknown..PresChat, so a stray int in an action's data can't become a bogus code. CheckPresenceItem will take a PresenceCode and compare it against the optional. A non-presence action compares unequal and ends up unchecked.

The menu items' Tag is stored via static_cast<int>. The item table is now called PresenceItems, so the fill and caption loop must use that name. The comments should stop naming the old handlers. A test should pin down that PresenceTag gives nullopt for a null action, for non-int data and for out-of-range ints, and the matching code for every valid one. It should also check that CheckPresenceItem checks exactly the matching item.